The totals tracker's accounting call takes the terminal's counter and total mass by reference and overwrites them with the accounted values. Every caller, tests included, has to copy raw readings into scratch variables first, and afterwards it is unclear which values are raw and which are accounted. The call should take the raw readings by value and hand back the accounted counter and mass in its result, next to what it found about jumps. The Modbus map and tracker tests should be rewritten for this form and should still pin down the same wrap, reset and decoding behaviour.

Today `TTotalsTracker::Account(uint32_t& counter, float& summ, ...)` reads the raw values, updates its offsets and then writes the accounted counter back into `counter`. It writes `summ` only when `summOffset_` is non-zero. `TResult` has two `TJump` fields, also named `counter` and `summ`, plus `rawBefore`. So `r.counter` is a jump kind while the variable `c` is the number. In the tests this means declaring `uint32_t c = s.raw; float summ = 0;`, calling, and then checking the mutated locals. The wrap-and-reset test keeps reassigning `c` and `summ` between calls, and it is easy to read a raw value where an accounted one is meant.

I want `Account` to take `counter` and `summ` by value and return everything in `TResult`. The struct gains `uint32_t counter` and `float summ` for the accounted values, and the jump kinds move to `counterJump` and `summJump`. I prefer renaming the jump fields over giving the new value fields other names, because "counter" and "summ" should mean the numbers, the same as in the arguments. The accounted mass has to be set on every call. When there is no offset it is just `rawSumm`, otherwise it is `rawSumm + summOffset_` narrowed to float. Before, the caller's value simply stayed put in the no-offset case, so the result must now carry it explicitly or callers would read a zero.

The tests follow this. In `WrapsAndJumpsOfATerminalsCounter` the loop calls `t.Account(s.raw, 0, s.ms, 0)` and checks `r.counterJump` against `s.jump` and `r.counter` against `s.accounted`. In `TheSystemWrapAndAnUnknownBelt` the priming calls pass literals. The wrap check expects `counterJump == Wrap`, counter 3 and summ 10.5. The reset check expects both jumps `Backward`, `rawBefore` 500000000, counter 500000000 and summ 11.0. A third call with 150 and 0.5 must give 500000050 and 11.25, which shows the offsets carry over across calls. These are the same expectations as before, only read from the result, so the behaviour stays pinned down while the signature changes.

The Modbus map tests now wrap the decoded `TConvData` fields in a unary plus, as in `+out.load`, `+out.fcounter` and `+out.status`. The gtest comparison macros take their arguments by reference. These fields probably can no longer bind to a reference, for instance because the struct is packed or the members are bit-fields. The plus turns each field into a plain value before the comparison and changes nothing about what is checked. `EXPECT_FLOAT_EQ` gets the same treatment for `load`, `speed`, `productivity` and `value3`. I still need to check whether other tests or helpers pass `TConvData` members by reference in the same way.

Production callers of `Account` have to move to the new form too. Wherever the poll loop now passes its sample's counter and mass to be rewritten in place, it should assign `result.counter` and `result.summ` back itself. Those sites still need a look, because a missed one still compiles against the new signature and silently keeps the raw values, and a caller that reads `result.counter` as a jump would be a silent mistake too.

As for edge cases, the first sample (before `started_`) must still return the raw counter plus the current offset and the raw mass. The no-offset branch must return the raw summ exactly, so the wrap test's exact `EXPECT_EQ` on 10.5f holds. `rawBefore` is still set only for `Backward` or `Forward` counter jumps, never for a wrap.